The spectrum analyser redoes the same per-frame work on every refresh: it turns each bin's power into decibels and builds a running integral of the bin powers. At the larger FFT sizes this per-frame cost is worth cutting, so the display stays cheap to update. I want both steps made faster without a visible change in what the analyser draws. Readings should match today's to well within display precision. Silence and NaN input must still read exactly at the floor, and the integral must stay in double precision with the same meaning at every bin.

Today `powerToDb` checks for NaN and returns `SpectrumAnalyser::floorDb`. Otherwise it takes 10·log10 of the power, with the power held at or above 1e-12, and clamps the result between the floor and `ceilingDb`. In `computeBinPowers`, after the FFT fills `binPower`, a single loop builds `cumulativePower`: entry k+1 is entry k plus the trapezoid 0.5·(p[k] + p[k+1]), for k below half. This runs every frame, and two things make it slower than it needs to be. The log10 call is probably dearer than a log2. The running sum is one long chain in which each double addition has to wait for the one before it.

For the decibels, I'll compute 3.0102999566398120·log2(p), since 10·log10(2)·log2(p) is the same quantity. The result differs from the log10 form only in the last few float bits, around 1e-5 dB at the bottom of the range. I'll replace the NaN test and the max with a single negated comparison, `!(power > 1e-12f)`, which is true for NaN. That one test sends NaN, zero, negative values and anything at or below 1e-12 to the floor. The floor is presumably -120 dB, which is 10·log10(1e-12), so silence still reads exactly at the floor. Infinity still goes through log2 and gets clamped to the ceiling, as it does now.

For the integral, I'll split the bins into four equal quarters and run four independent running sums together in the same loop, each writing its own stretch of the output. Afterwards each later quarter gets the total at the end of the quarter before it added on. I go through the quarters in order, so `cumulative[q*quarter]` already holds the full prefix when it is read. This needs half to be a multiple of 4, which holds if the FFT sizes are powers of two of at least 8; that is worth confirming where `fftSize` is set. The entries read and written are the same as before: p[0..half] and cumulative[0..half]. The local `half` in `computeBinPowers` is then no longer needed.

Summing in a different order changes the rounding, so tests must compare with a tolerance and not bit for bit. A test should check the integral against a plain serial trapezoid sum at every supported size. It should also check that entry 0 is zero and that the integral never decreases for non-negative input. For `powerToDb`, it should check that NaN, 0, negative values and exactly 1e-12 all give the floor, that the result stays within about 1e-5 dB of 10·log10 across the range, and that large values clamp to the ceiling.